There is no way to render today's view from the command line on its own: every launch starts the normal app. A separate render-only invocation is wanted. It should do its one job and exit, so that the view can be produced and checked without running the full app.

Right now `main` builds a `QCoreApplication` straight away and sets the organisation name and domain. Only after that does the existing command-line handling run through `run(services, line)`. Rendering a view probably needs its own kind of application object, and Qt allows only one. So the render request has to be detected before the `QCoreApplication` exists. That is also why I am not folding it into the existing `CommandLine` parsing, which runs after the app object is in place. I copy `argv` into a `QStringList` with `fromLocal8Bit`, program name included, and ask `RenderTodayCommand::requested`. If it matches, I return `RenderTodayCommand::run(argc, argv)` with the raw arguments so that it can build its own app.

That early branch skips the organisation name and domain setup. I still need to check whether the render path reads settings and must set them itself. `requested` must be strict, because a loose match would divert ordinary launches. A test should confirm that it is true for the render switch after the program name, and false for no arguments and for unrelated switches.